The three operator-badge fields, on the collection page, the non-productive page and the other-functions page, each carry their own copy of the same reading logic. Esc goes back to a given state. Enter checks the badge for that page. A refused badge shows the "Operador não registrado ou autorizado." warning, then clears the field and refocuses it. Because the copies are kept by hand, any fix to badge reading has to be made three times and can drift between pages. I want one shared behaviour for all three badge fields, with no visible change for operators.

Today txtID_Operador_KeyPress, txtNP_ID_Operador_KeyPress and txtOpcoes_ID_Operador_KeyPress each do the same thing. On KeyAscii 27 they zero the key, call Definir_Estado and return. On anything other than 13 they return. On Enter they zero the key and call Identificar_Operador with the trimmed field text and a terminal::Pagina. If that fails, they show the warning box with mod_Coletor::TITULO_SISTEMA, clear the field and set focus back on it. Only three things vary: the field, the state Esc returns to (Identificar_Atividade for the collection page, Livre for the other two), and the page (Coleta, NaoProdutivo, OutrasFuncoes). What happens after a badge is accepted is specific to each page. The collection page loads the open apontamento. The non-productive page moves to NP_Escolher_Alvo with the loaded state. The options page moves to Opcoes_Escolher.

So I am pulling the shared part into one member function that takes the QLineEdit, the KeyAscii reference, the give-up state and the page. It returns true only when the badge was accepted. Each handler then becomes one guarded call followed by its own continuation. I considered a single handler that branches on which field sent the key, but that would mix the three continuations together. Keeping three thin handlers leaves the event wiring untouched. I also need a declaration in the class header next to txtID_Operador_KeyPress, with a short comment about Esc, Enter and refusal. Estado and terminal::Pagina have to be usable at that point in the header, which they probably already are because the handlers use them.

The false return covers three cases: Esc, a non-Enter key, and a refused badge. The callers only need to know "stop here", so one bool is enough. The KeyAscii reference has to stay a reference so that zeroing it on Esc and Enter still suppresses the key for the caller, exactly as before. Esc calls Definir_Estado with the caller's state before returning false, and the caller must not call it again. Ordinary keys must pass through without KeyAscii being changed, so typing into the field keeps working.

One thing I need to keep: in the old code the clear and setFocus act on the field that received the key. Passing the field as a parameter keeps that, whereas reaching for a fixed member inside the helper would break it on two of the pages. The warning text and the QMessageBox::Warning icon stay word for word the same.

A test should press Esc in each of the three fields and check that the state becomes Identificar_Atividade, Livre and Livre respectively, with KeyAscii zeroed. It should check that an ordinary character leaves KeyAscii and the state as they were. It should check that an unknown badge on each page shows the warning, empties that same field and gives it focus without changing state. Finally, a valid badge should reach each page's own next state, and Identificar_Operador should receive the right Pagina each time.